When a sample, FFT, histogram or INL/DNL file has to be written in place, its earlier content is lost before the new data is complete. This happens for a name that no renamed file can take, or for an existing file in a folder that takes no new files. If a write then fails, the target can be left holding a torn last sample, such as half a CSV line or an odd byte of a 16-bit word. A continuous acquisition that fails before any whole pass can also leave the target with no usable result. After a failure, an in-place file should hold only whole samples, and the console should report how many it kept exactly once.

Today `HandleDoSaq` writes the samples and passes `SaveAndReport` only a `written` flag. That means the file has no say in how its content is written before it is saved. For a temporary file this is fine, because a failed write simply isn't published and the name keeps what it held. For a file written in place, the old bytes are already overwritten by the time a write fails. In `EndCaq`, a stop with `samples == 0` resets the file even when a write failed. On failure it calls `SaveUpToCheckpoint`, which only helps once a whole pass has ended on a checkpoint. An in-place target that failed earlier than that is left with whatever partial bytes reached it.

I want the file itself to know what its records are, so it can cut itself back to whole ones. `ReservedOutputFile::Reserve` therefore gets the record kind through `SampleFileRecords(format)`: a CSV sample file is made of lines and a binary one of 16-bit words. Both the single-shot and the continuous paths need this. For single-shot and the compute commands, I'm replacing the `written` bool with a write callback so that `OutputFile::SaveWhole` can run the writer itself. It can then measure the content before the first byte reaches the target, or rerun the writer, rather than only learning afterwards that something failed. A flag can't support that, which is why I'm not just extending the bool.

In `EndCaq`, a failed write with zero counted samples must no longer drop the file. It should go through the failure branch, which now calls `SaveWholeRecords` and so also covers failures before any whole pass. In `ReportCaqStop`, the "kept the %llu whole samples" line has to be skipped when `ReplacedEarlierContent()` is true. An in-place file probably already reported its sample count through its own failure message, and printing it twice would be confusing. I still need to check that `PrintWriteFailure` really prints that count for in-place files.

Tests should cover several cases. A binary in-place write that fails mid-word should leave an even byte count. A CSV one that fails mid-line should end on a newline. A continuous acquisition whose first write fails with zero samples should keep a file cut to zero whole records rather than drop it. A temporary file that fails should still leave the target untouched. The kept count should be reported exactly once for in-place files, and the kept-samples line should be unchanged for temporary files.